Descriptor parsing can be made to use far too much memory. Nesting depth is limited, but the total number of values in one descriptor is not. Each value takes only a few bytes in the file and over a hundred bytes once parsed, so a small crafted descriptor can grow into a very large in-memory tree. Reading should reject any descriptor with more than about a hundred thousand values. It should throw EInvalidGraphic, as it already does for excessive nesting and short reads. Real text layers and slices, which hold a few hundred values, must keep parsing unchanged.

Today ReadPsdDescriptor hands off to ReadItems at depth 0. ReadItems rejects anything past kMaxDepth, reads a uint32 count, and calls ReadValue for each key/type pair. ReadValue either recurses into ReadItems for "Objc"/"GlbO" or loops over a "VlLs" count, calling itself for each item. The only guard is depth. Nothing limits how many values pile up across the whole tree. The file cost per value is small while the memory cost is large, so the parsed tree can grow much bigger than the input that produced it.

A per-container cap on the count looks tempting because the counts are read right there, but it is not enough. Containers nest up to kMaxDepth levels, so the per-level limits multiply, and a modest cap per level still allows an enormous total. What I need is one running total for the whole descriptor. I'll add a small budget struct holding a counter and pass it by reference through ReadValue and ReadItems. Its Take() increments the counter and calls ThrowInvalidPsd once the count exceeds kMaxValues, which I set to 1 << 17. Every value, whether a scalar, a nested object or a list entry, passes through ReadValue, so I call Take() at the top of ReadValue and nothing gets counted twice. The root object itself is reached through ReadItems directly and is not counted, which is fine. Because the test is ++Values > kMaxValues, exactly kMaxValues values are allowed and the next one throws. The counter is charged before the value is built, so parsing stops before any more memory is spent.

The budget lives in ReadPsdDescriptor, so each descriptor read gets a fresh allowance. The header comment on ReadPsdDescriptor should now list "more than about a hundred thousand values" among the reasons it throws EInvalidGraphic. Any other callers of ReadItems or ReadValue would need the extra argument. Those functions sit in an anonymous namespace, so probably only this file is affected.

Tests should cover the boundary and the nesting case. One descriptor should hold exactly kMaxValues values counted across nested levels and still parse. One more value should throw EInvalidGraphic. A case that spreads values over nested "VlLs" and "Objc" containers should confirm the total is shared across levels and not counted per container. An ordinary text-layer descriptor should still parse as before.